Whether the main window's bar graph defers making its cell widgets and caption labels until after its first paint is controlled today by a static switch that silently applies to whichever graph is constructed next. Callers must set it and reset it around a constructor, and a graph built in between takes it by accident. The choice should instead be made explicitly where each graph is created, carried from program start to the main window. Asking for a cell or label should not quietly build hundreds of widgets. Whatever is set before they exist must still show once they do.

Right now BarGraph reads a file-level flag, s_buildAfterFirstPaint, in its constructor and clears it with std::exchange. So "only the next graph made waits" is a rule carried by ordering. Tests and the startup path call setBuildAfterFirstPaint(true), construct, then call it again with false. The const accessors cell(), numberLabel(), countLabel() and gapLabel() are documented as making the widgets when they do not exist yet. A harmless-looking getter can therefore build every cell and label, from a const method. I want the deferral to be a constructor argument instead, defaulting to making everything at once. The main window passes it through, and startProgram hands it on to frmSplash::start. The static setter goes away.

Since the mode becomes explicit, the accessors should stop building things. They return null until the widgets exist. A caller that really needs a widget before the first paint calls a public ensureBuilt(), the renamed build(), and that makes the intent visible at the call site. The doc comment needs to say so. The header also needs the include for WidgetsMade and <optional>. The startup code then no longer includes BarGraph.h just to flip the switch.

The state kept while waiting is the other half. Today it lives in a private Bar struct per cell and in parallel texts and colours vectors inside each CaptionRow. The constructor fills these with default blue and white bars and number or zero captions, and build() copies them field by field onto the widgets. That duplicates what BarLook already describes. I will keep one std::optional<BarLook> as m_pending: present means not built, and isBuilt() becomes !m_pending. madeLook() produces the look the widgets have when freshly made. A deferred graph starts from it. makeWidgets() creates the widgets, and showCells() applies a look either to real cells or to the kept look. textOf(Row) maps a caption row to the matching optional text field of BarLook::Cell. That lets caption code stay generic across number, count and gap rows. CaptionRow shrinks to its array name, labels and first number.

For painting I still need a plain snapshot of a bar, so a small Face struct holds value, maximum, colours, border, enabled and visible. face(n) reads it from the cell once made, or from keptCell(n) otherwise. The old barField template goes. setBarField now takes a BarLook::Cell member pointer and writes to the cell or to the kept look, repainting only when the value changed. Fields in the kept look are optional, so unset ones must fall back to what a freshly made cell would show. That is why the made colours and captions become named constants and helpers in the source.

The edge cases are the ones the old design already handled. A graph built at once must never hold a pending look. ensureBuilt() must be a no-op on a second call. Widgets made after the paint must take on everything set before, tool tips included. They must actually be shown when the graph is already visible. Graphs created later in the same run, like the statistics window's, must not pick up the deferral.

Tests should construct with the explicit mode. They should check that cell(12) and numberLabel(12) are null before ensureBuilt() and carry the expected text after it. They should check that a default-constructed graph is built, and that ProgressBar1(5), Label1(5), Label2(5) and Label11(5) are visible after the first paint. The main window tests should check that early access paths, such as showing a lower page or starting a scan before the paint, still find what they need.